The data-module test checks the results of GetFieldValues and CopyDataSet with one assertion per value. When something goes wrong, the failure shows a single mismatched value and not the pattern around it. It also stops short of things we care about. The copy check only counts rows per product, so an extra stray category row anywhere in the table would go unnoticed. I want each of these groups checked in one comparison, so a failure shows every value side by side and the test reads as a table of cases. The other test files are getting the same treatment.

Today the test calls GetFieldValues four times on the same list and compares the whole list after each call: distinct and non-distinct values of tax, the names under a WHERE, and product codes with nulls left out. The list starts as "stale", so the first comparison also proves that each call replaces the contents rather than appending. After the CopyDataSet calls there are three separate scalar queries: the copied detail's description, the category count for the copy, and the category count for product 1.

For the field values I want a loop over tuples of field, table, distinct flag and where clause. It calls GetFieldValues into the same list and appends the joined result to a second list. A single comparison then shows all four outcomes at once. The list keeps its "stale" start, so the replace-on-each-call check survives, and the nulls-left-out note stays with the expected values. The where argument becomes an empty literal instead of QString(). I still need to check that GetFieldValues treats an empty string and a null one alike, which it probably does. The first tuple needs an explicit std::tuple so the braces after it deduce the same types.

For the copy, I prefer one query that puts the description and a GROUP_CONCAT of every productid in productcategorypr, ordered, together with CONCAT_WS. I choose this over keeping two COUNTs. The grouped list pins the whole table as "1,1,copy,copy", so any extra or misplaced category row fails, which the per-product counts could not catch. One edge case matters here. CONCAT_WS drops a NULL, so a missing description would collapse the string to just the id list, but that still fails the comparison. The fixedasset copy with nothing to copy is not asserted here, and the DataSetError expectation for an unknown column stays as it is.

The test should still establish that GetFieldValues replaces rather than appends, that it honours the distinct flag and the where clause, and that it leaves out nulls. For the copy, it should establish that the detail row reaches the new id and that exactly two category rows are copied while the originals stay. The other test files that collapse their field checks into lists follow the same idea.